The MP3 test fixture that builds a tree of song files still calls EnsureTag on each file to give it an ID3v1 tag. The tag module no longer writes files, so that call has to go. The fixture must still yield the same bytes, with every file ending in a tag.

Today FileBytes builds frames. Every third file, where i % 3 == 0, gets a numbered ID3v1 title tag. Where i % 3 == 1, an ID3v2 tag goes in front. Mp3Tree then writes each file and runs EnsureTag(path), which appends an empty ID3v1 tag wherever the last 128 bytes lack "TAG". The id3v1 header now only reads and renders tag bytes, and the executor is what writes files, so EnsureTag and AppendEmptyTag are going away. The fixture needs the same result without them.

I will build the whole content in FileBytes and append EmptyTag() whenever i % 3 != 0. Those are exactly the files that EnsureTag used to tag. An ID3v2 prefix does not put "TAG" at the end, so those files need the empty tag too. Writing the bytes once keeps FileBytes the one source of the expected content, which tests can compare against directly.